Some receivers send no GGA at all, or leave it out of some epochs, while their RMC still reports status A. The program should archive every one of those epochs as one run, just as it does for receivers that send GGA with empty fields. Today the end-to-end walk test only covers the three empty-field GGA logs and assumes 20 fixes each. It needs to also cover an RMC-only log, a Garmin log without GGA, and a log with missing GGA epochs, each with its own epoch count. Each case should appear in test output under a readable name.

`ProgramGgaShapes` takes a bare log name as its parameter. It replays that log shifted to today, sends SIGTERM, and checks that today's archive holds one line string of exactly 20 points along the 46.5° walk. That count is hard-coded because the three GGA-shape logs all have 20 epochs. The driver work alongside this changes what counts as a complete epoch. An RMC with status A now completes the epoch when the receiver has never sent a GGA. A GGA with quality 0 now also sets the epoch's time of day. A point sent without a GGA is marked `satellites_unknown`. The program-level test has to show that these fixes really reach the archive, not just the listener in the driver test.

The new logs have different lengths: 40 epochs for rmc-only.log, 20 for garmin-no-gga.log and 37 for gga-missing-epochs.log. The parameter therefore has to carry the expected count next to the file name. I could use a std::tuple, but a small `WalkShape` struct with named members reads better at each use. I'll give it a `PrintTo` so that failures print the log name rather than raw bytes. I'm not writing a separate test for the GGA-less logs, because the property is the same: every valid epoch ends up in one run. The driver's own test (`AnEpochWithoutGgaHasAnUnknownCount`) already pins down the per-epoch counts and the satellites flag.

Test names need attention. gtest accepts only alphanumerics and underscores in parameter names, and the log names contain '-' and '.'. Without a name generator the cases would show up as /0 to /5, which says little. I'll strip everything from the first '.' and replace '-' with '_'. That needs std::replace, so I have to check that <algorithm> is included in this file.

The loop after the count check still expects latitude 46.5 and a 2 m eastward step each second for every point. The new logs must follow the same walk geometry, including across the epochs where GGA is missing. I'll check that against the log files before relying on it. In the gga-missing-epochs case, the epochs without GGA must be neither dropped nor merged into their neighbours. An exact count of 37 in a single run catches either mistake. With rmc-only, the last epoch is closed only by switch_off, so the SIGTERM path has to hand it over too. The count of 40 covers that case as well.